Today the server station runs everything through a single database account. The program cannot do owner-only work from the server station: schema upgrades, triggers, and managing the shop's station accounts. Folders from older versions also never move to separate owner and everyday accounts. We want those steps available on the server. We also want to be able to give this station's everyday password a new value without locking the station out.

Right now the program class holds one shared named connection, opened by Connecter. It also holds the local server and its start error. The destructor closes and removes only that one connection. On a server station I need a second connection, as owner, through the local socket. It should open only on demand and never on a client station. Opening it lazily and checking it with a trivial query before reuse covers sessions the server dropped after hours idle. The destructor has to clean up both names.

At server start I put an older folder's accounts in order. If that fails, the old accounts keep working, and the error is kept in m_erreurComptes for the administrator. For the password change, the ini write can fail after the server has already accepted the new password, so I put the old one back. Tests must grant the test account full rights, since the fixtures rebuild tables.